ADIF import accepts contacts from any year. The log keeps only two-digit years, though, so a contact from outside the range it can tell apart is stored under the wrong century. That can happen because of the date itself, or because converting the time to Japanese time moves it into another year. Such records should be refused with a clear message naming the date and the allowed year range.

Today toLogRecord parses QSO_DATE into an optional Date. When a start time is also present, it shifts the date and time by the offset to local time and writes `local.year % 100` into the QsoDate text. Any year is accepted, so 1925 or 2077 gets folded into two digits that parseLogDate later reads back as a different century. A fixed window from kFirstYear to kLastYear (1950–2049) matches the 00–49/50–99 reading. So I refuse in two places. The first is right after parsing, using the raw date. The second is after the local conversion, because a 31 December UTC contact at 2049 can become 2050 in Japanese time. Both refusals give the same message, built from the trimmed QSO_DATE text and the two bounds. The record list in the other file gets a matching range check.

I also hold the date through a plain pointer to the parsed optional. GCC 12 otherwise warns that the optional's fields may be used uninitialised. Tests should cover these cases:
- years 1949 and 2050 are refused;
- 1950 and 2049 are accepted;
- 2049-12-31 late in UTC is refused once it is shifted;
- a date with no TIME_ON is still checked.